The calibration-save benchmark's ratio against plain prepared statements is unreliable. Each timed round starts after rows are cleared, but whatever the earlier rounds left in the write-ahead log is still there, so some rounds may pay for that backlog. Also, the summary line gives the ratio and its target without saying whether the target was met. Timings should reflect only the save, and each engine's line should read pass or fail at a glance.

In BM_SaveOverPlainPrepared, both halves of a round pause timing, call clearRows on the database, and build fresh state before resuming. Deleting rows only appends to the write-ahead log. The next timed section may then absorb a checkpoint or a growing log that earlier rounds created. That cost lands arbitrarily on the plain side or the calibration side and skews the median of 7. I want the log emptied, while timing is still paused, right after each clearRows in both halves, so both start from the same on-disk state. I plan to call a helper named bench::emptyWriteAheadLog, but I still need to check whether it exists in the shared bench code and what it does on PostgreSQL. The untimed cost does not matter.

The summary printf should append "ok" or "TOO HIGH". The condition must mirror the exit test exactly: "ok" when the ratio is at most the target (1.5 for SQLite, 2.0 otherwise), and rc = 1 when it is above. The other benchmarks' summary lines are getting the same suffix, so the reports stay uniform.